Every program that drives the library over a HID host (the monitor example, the updater, the console sample, several test rigs) repeats the same wiring of the hardware factory into the CDevio facade, and the same teardown. Callers should get that wiring from one place so it cannot drift.

Right now MonitorHost::install builds a HidHostHardwareFactory around the chosen host plus a default ProtocolDeviceFactory and hands it to CDevio::instance().set_hardware_factory. The destructor clears it by passing nullptr. The updater's UpdaterHidHost and the console main do the identical dance, and the test stacks build the factory by hand too. Several callers therefore include the hardware and protocol headers only to repeat boilerplate. I am moving this into a devio/manager/HidHostSetup with install(host), uninstall(), and factory(host, devices). Here it drops three includes and shrinks to two calls.

The tests inject custom device factories, such as fast_timing or relaying factories, or use a DeviceManager without the singleton. So factory() has to accept an optional protocol factory and return the shared factory, not only install it. Ordering matters. In MonitorHost, uninstall must still run before simulated_.reset() so the devices stop before the host goes away. A test should check that install then uninstall leaves CDevio with no factory.